Several source and test files in the backup and cloud-restore code don't match the project's formatting style. Some lines run past the column limit, argument lists wrap unevenly, the "own header first" include order isn't followed, and struct tables are crammed onto single lines. Every time someone runs the formatter, unrelated churn shows up in their change. The files should be brought into line with the formatter so later edits show only real changes, with no change in behaviour.

In the object store address test, one table entry runs past the line limit: the https endpoint paired with its expected virtual-host URL. The bad-credentials loop also packs its initializer list right after the colon, and the continuation lines are aligned far to the right. The formatter wants the entry's expected URL moved to its own line. It wants the range initializer to start on the next line, with two credentials per row. Neither edit touches the strings. The CR/LF-injected token, the empty id, the empty secret and the empty token all stay, so the test still checks the same cases.

The related files get the same kind of treatment. UploadDat and DownDat have their parameters rewrapped. A ternary continuation in DownDat is realigned by one column. The cloud-restore test includes cloud_restore.h first, as its own header. Its Row structs are spread one member per line, and each row with a multi-line lambda is split so the name, lambda and reason sit on separate lines. I'm letting the formatter decide the layout rather than hand-tuning it, because hand edits would just be reverted on the next run. No test needs to be added. The existing tests should simply build and pass unchanged, and a formatter check over these files should then come out clean.